Report scripts (OnBeforePrint, OnAfterPrint and page scripts) are re-interpreted from their text on every run. A script that does not parse is only found when its band or view first prints, partway through a preparation, and the error does not clearly say which object or which line is at fault. A preparation should check every script of its pages before anything prints and stop with one message naming the object and the line. Scripts that print bands which in turn run scripts must fail with an error rather than crash the program. Cancelling or StopReport must end script loops.

Today TRMScript has only a static run(report, script, self) that interprets the text each time it is called, and a static empty(). It keeps no state. Nothing is remembered between runs, so nothing can be checked ahead of time, and nothing counts how deeply scripts call one another. When ShowBand in a band's script prints a band that has its own scripts, each level recurses, and a script that keeps doing this can overflow the stack.

I'm turning TRMScript into an object owned by the preparation (the scripts_ member). The parsing moves into a separate parser, and compile() parses a script once and caches the program in a map keyed by the TRMStrings address. I key by address and not by text because each view's script lives in one place for the whole preparation. The cached text is still kept, so a script that has changed is noticed and parsed again rather than served stale. The map holds shared_ptrs, because a script can run recursively and its program must stay alive if an inner run re-parses it. run() increments a nesting_ count and rejects anything deeper than kMaxNesting, 32. The class is non-copyable because it owns this state. The destructor is out of line because Compiled is only forward-declared here.

The preparation calls compileScripts before building bands. It walks every ptReport page, compiling the page script and each view's two scripts, and turns an ERMScriptError into fail() on the object being compiled. nameOf() gives the message the script's name, OnBeforePrint or OnAfterPrint. Loops inside the interpreter need a cheap way to poll for a cancel, which keepRunning provides. The report also gains ScriptObject so that bare names and Self.… reach the running object, and Report.Title and PrintIfEmpty become settable. That means the preparation must save and restore these on exit.

Tests should cover several things. A syntax error on a given line of a named view stops preparation before any page is produced, and the message names both the view and the line. A ShowBand recursion ends at depth 32 with an error, not a crash. A script edited between runs is re-parsed. An infinite loop ends when the preparation is cancelled or StopReport is called.